Several of our data-entry forms (the VIA screening form, the Pap result form, the follow-up form) each carry their own private copy of the same little widget helpers: a right-aligned caption label, a narrow "..." button with a tooltip, and a read-only display box. The copies already differ slightly, so a tweak to how form captions or picker buttons look has to be repeated, and kept in step, in every form. I'd like these building blocks to live in one shared place that all the forms use, with no visible change to any form.

Right now the VIA form file defines two helpers in its anonymous namespace. `label(text, parent)` makes a QLabel aligned right and vertically centred. `smallButton(text, hint, parent)` makes a QPushButton with a tooltip, auto-default turned off, and a fixed width equal to the text's advance plus 24 pixels. The result form defines the same two, plus a `shown(parent, width)` read-only line edit. The follow-up form has its own `label` and a `shown` that takes no width argument. That is three copies of the caption label, two of the small button, and two versions of the display box that no longer match.

The fix is to move these into one shared UI header that sits next to `editcolor.h` and `entermovesfocus.h` under `core/ui`. I am calling it `formparts.h`, and each form includes it. I'm also renaming the helpers: `label` becomes `boxLabel` and `shown` becomes `shownBox`. A free function called `label` in a shared namespace is too generic. It could also collide with or shadow local variables and other helpers. Keeping `smallButton` under its current name is fine, because it is already specific enough. The shared `shownBox` has to take an optional minimum width, as the result form's version does. That way the follow-up form's no-width calls keep working unchanged and the result form's `shownBox(band, 220)` calls keep theirs. The follow-up form keeps its own plain `button` helper, since no other form has that exact shape. I'm leaving it where it is rather than promoting it.

In this file the work is mechanical. I delete the two helpers and change every `label(...)` call to `boxLabel(...)`. That covers the identity box, the examination page, the result page with its referral group, and the report page. The `smallButton` calls for the area picker, the hospital pickers and the provider list stay as they are and now resolve to the shared function. One call passes an explicit alignment to `addWidget` for the remark caption (top and right). That keeps working, because the grid's alignment argument is separate from the label's own text alignment.

There is one edge case to watch. The shared helpers must reproduce the old behaviour exactly: the same right/vcenter alignment, auto-default off, and the same width formula plus 24. `shownBox` must keep read-only, no focus, and `set_edit_color(e, false)`. If any of these drift, Enter-key handling or the column layout would change quietly. The follow-up form's old `shown` set no minimum width, so the shared default has to mean "none" (0 skipped), as the result form's version already did. Whatever namespace the header uses, it should match `velmora` so the unqualified calls still resolve. I should also check that no other form still defines a local `label` or `smallButton` that would now be ambiguous with the shared ones.

Other forms move to the shared header in the same pass. The result form drops its `label`, `smallButton` and `shown`. The follow-up form drops `label` and `shown`. The build file probably needs no change if the header is inline-only. If I give it a .cpp, that file has to be added to the core UI sources.

For testing, a small widget test should pin down the shared parts. `boxLabel` returns a label with right-aligned, vertically centred text. `smallButton` carries the tooltip, is not auto-default, and has a fixed width equal to the text advance plus 24. `shownBox` is read-only, has no focus policy, and honours the optional minimum width only when it is positive. Beyond that, opening each form and checking that its layout matches what it looked like before is the real regression check.